The three escaped-output entry points, xml_output, xml_cxo_data and xml_send_rpc, each repeat the same steps. Each one formats the arguments, escapes the result and sends it, and differs only in the text placed before and after. On top of that, this file keeps its own private copy of the code that finds a session's reader, and the session file already has the same logic. I want these duplicates gone so a fix to escaping or to reader lookup is made in one place. Behaviour and output of every function must stay exactly as it is today.

Today each of the three variadic exports calls va_start, formats into a body string with vformat, and calls va_end. It then builds a text string, calls append_escaped on the body, adds any trailer and calls send_text. xml_output adds nothing. xml_cxo_data adds a newline. xml_send_rpc wraps the escaped body in "<rpc><tag>" and "</tag></rpc>\n". Separately, wait_readable relies on a file-local reader_of. That function chooses ms_fbp for MGMT_IF_CLIENT_SOCKET records and mp_fbuf otherwise. The session code has an identical function hidden in an anonymous namespace.

For the output side I'll add one internal helper, send_escaped. It takes the prefix, the format, a va_list and the suffix, escapes only the formatted part and returns what send_text returns. The callers keep va_start and va_end and just forward the list. I considered making the helper variadic, but then it would own the va_list and I'd need a second, va_list-taking variant anyway. Passing the va_list once is simplest. The va_list is consumed exactly once inside vformat, and va_end still runs after that, so nothing is reused. The prefix and suffix are appended raw and never escaped, as before. The early check in xml_send_rpc that comes before va_start stays untouched.

For reader lookup, I'll move reader_of out of the session file's anonymous namespace into mgmt_session. I'll declare it in the internal header with a forward declaration of fbuf, and call mgmt_session::reader_of from both files. The session file's own callers, mgmt_client_get_xml and mgmt_client_eof, need their calls qualified. The null check and the branch on interface type stay identical, so wait_readable still returns true when there is no reader.

Tests should pin down the exact bytes each function sends. That means an empty trailer for xml_output, a single "\n" for xml_cxo_data, and the rpc wrapper with the tag name unescaped and the body escaped. Format arguments should also come through correctly via the forwarded va_list. The tests should also cover a null session in the reader lookup and the time-out path of wait_readable for both kinds of session record.